Each page-list entry converts its page number to decimal text up to three times: once for the anchor name, and again for the svg name and the visible label. The number should be formatted once per entry and reused, and the page list's bytes must stay exactly as they are now.

Today `write_entry` calls `page_list.write_number(number)` once for the `page` anchor. When the entry goes past the early return, it calls it twice more, for the `svg` name and for the text before `</A></NOBR>`. The value is the same every time, so the repeated conversion is wasted work on every entry. With one entry per page, that adds up on long documents.

The text-file header now has a small `Decimal` class that runs `std::to_chars` once into a 20-character buffer and hands out a `string_view` through `text()`. I build one from `number` at the top of the function and write `decimal.text()` with `write_bytes` wherever the number goes. I build it at the top because the first use comes before the early return. An entry that returns early still formats the number once, which is no worse than today. The buffer is sized for any `long long`, so any `int` fits, negative values included. A test should pin that the entry's bytes are unchanged: a multi-digit page number appears identically in all three places, and an entry that takes the early return shows it only in the anchor.